Several test sources and at least one header no longer match the project's formatting style. There are lines past the column limit, hand-aligned tables, and one-line `if`/`else` bodies, so running the formatter over the tree rewrites them. That produces noise in every later edit and blocks any check that the tree is already formatted. The files should be brought into the formatter's layout as they stand, with no change in behaviour. Every string, expectation and table entry must stay exactly as it is, so the tests keep checking the same things.

In this test file, `ExpectCompile` defines its `kShort` table of abbreviated German error messages in two hand-aligned columns. `kDeclarations` puts its five declarations on a continuation line after the opening brace. In `Unescape`, the `\x` branch and the fallback branch sit on the same line as their `if` and `else`. In `ReadCases`, the `:file` directive's `emplace_back` call and the loop that substitutes `{#+1}` each run as a single long line. None of this is wrong as code, but it is not what the formatter produces. The header and the other test sources have the same kind of drift: overlong lambdas, overlong one-line function bodies and initializer lists, and a comment aligned with extra spaces.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The simplest fix that holds up is to take the formatter's output as the layout. I could wrap lines by hand, or fence the tables off from formatting, but either choice would keep diverging and would need to be defended at every later edit. `kShort` is a lookup table where a two-column layout is slightly easier to scan. Even so, one entry per line reads fine, and it avoids a special case. `kDeclarations` stays a single initializer, wrapped where the formatter wants it.

The main risk is changing meaning while moving text around, so I check each case. In `Unescape`, the `\x` branch uses the comma operator: it appends the decoded character and advances `i` by 2. Putting that body on its own line under the `if` keeps it one statement, so no braces are needed and the `else` still binds to the same `if`. The same holds for the `for` loop that replaces `{#+1}`: its single `replace` call moves to the next line and stays the loop body. The `{#}` loop already fits and stays as it is.

String contents must not move. The wrapped `emplace_back` keeps the same two arguments, including the ternary that falls back to an empty string when there is no blank. In the other test files, the long expected texts are already split into adjacent literals. Only the line they start on changes, so the concatenated strings are byte-for-byte the same. The German messages in `kShort`, including the variant spelled with "ß" next to the one spelled with "ss", must be carried over exactly. Expectations are compared against them, and the two spellings are different on purpose.

The same pass has to cover the other files that drift. In the serial session test, the `Recorder::Wire` lambdas and the rows table of the transfer test need the treatment. Because each row carries `__LINE__`, putting every row on its own line makes the reported line numbers more precise, not less. The main window tests' `EXPECT_EQ` calls and range-for initializers need it too, and so do `Range`, `kSymbolKinds` and the aligned `column` comment in the server header. I should run the formatter over the whole tree rather than fixing only the files I happen to notice, and then read the result for anything it did beyond whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal, table entry or control flow moved. Running the formatter again afterwards should leave every file untouched. That second check is what keeps the tree formatted, and if the project has a formatting check it should now come back clean.